The detail panel is too narrow for full English headings and resistance values. Its columns need two-character abbreviations that stay distinct: one each for the ten resistance headings, the ten mark headings and the five resistance values. Japanese labels must stay unchanged.

Today the English labels from resistanceHeading, markHeading and resistanceValue are full words. In the cramped detail panel they either overflow or get truncated, and plain truncation can make two columns look the same. Japanese labels are already compact, so they need no change. I want one helper, shortForm, that takes a label and a language. For English it maps the label to a two-character form. For Japanese it returns the label unchanged. A single helper keeps the panel code from hard-coding its own abbreviations next to each call site. A table lookup is better than slicing the first two characters, because several headings probably share a prefix.

The test should build sets of short forms for all ten resistance headings, all ten mark headings and the five values 強, 無, 吸, 反 and 弱. Every form should be exactly two bytes, and each set should keep its full size, which shows no two collide. It should also pin down that a Japanese-language call passes "Phys" through untouched. The panel rendering code will still need updating to call the helper.